Deciding whether an address is a web page is done in several places, and they do not all apply the same rule. The link checker keeps its own private test for http and https, while other parts of the program judge addresses separately. For example, a file address that merely has "http://" in its query must not count as a web page. When these rules drift apart, a link can be treated as web in one place and not in another. The link checker should follow the same single rule for web addresses as the rest of the program.

Today isCheckable in the link checker rejects invalid URLs and URLs with an empty host. It then lowercases url.scheme() and accepts only "http" or "https". That answer is correct in itself, but it is a second copy of a decision that other code makes as well. Elsewhere the tests expect "HTTPS://A/" to count as web and "file:///x?u=http://y/" not to. Keeping a separate copy here means any future change to the shared rule, such as a new accepted scheme or a fix to case handling, would quietly miss the checker.

I want isCheckable to ask the shared Address::isWeb helper, which I pull in from the address header. That helper works on an address string rather than a QUrl, and probably looks at the scheme prefix including its colon. So I pass the scheme with a ':' appended instead of the full URL string. That keeps the decision on the parsed scheme alone, and nothing later in the URL can sway it, which is exactly the "http inside" case. I still need to confirm that isWeb ignores letter case, because I am dropping the explicit toLower. QUrl probably normalises the scheme already, but I should not lean on that alone. The other route would be to feed url.toString() into the helper. That is tempting, but it round-trips through QUrl's formatting for no gain, so the scheme-only string is cleaner.

The validity and empty-host checks stay ahead of the call, so a URL like "http:" with no host is still not checkable. Whatever isWeb accepts beyond http and https will now become checkable too. I should look at what it accepts, because the checker only speaks HTTP. While I am in this file, I will compact the one-line cases in the two switches in handle. That is formatting only: each HttpAnswer::Outcome still maps to the same Reason, Reset still becomes TimedOut when timedOut is set, and TimedOut and Reset still retry towards Dead and Uncertain respectively.

For tests, isCheckable should accept http and https in any letter case with a host, and reject file URLs, including one with an http address in its query. The related registration tests pin down a neighbouring point. Only the scheme and host ignore letter case, so a path that differs only in case is a different page. The checker's answer should simply agree with the shared rule in every one of these cases.